Glossary databases are opened with SQLite's synchronous writes turned off. A crash or power loss can therefore lose or corrupt commits that the user believes are saved. These files hold years of work, so every commit should be on disk before it is reported done.

TDbConnection::ApplySQLiteSettings runs a fixed series of PRAGMAs on open: UTF-16be encoding, a cache_size of 10000, EXCLUSIVE locking, synchronous OFF, DELETE journal mode and foreign keys ON. With synchronous OFF, SQLite hands writes to the OS and does not wait for them to reach the disk. A crash mid-write can leave the rollback journal or the database inconsistent. I will set it to FULL. NORMAL is mostly meant for WAL mode, and this connection keeps the DELETE journal. EXCLUSIVE locking probably already cuts lock overhead, so the extra syncs should cost little for a glossary workload. I will not change the journal mode or the other pragmas.

A test should open a scratch database and read the settings back. It should expect synchronous to read "2" (FULL). It should also pin journal_mode "delete", locking_mode "exclusive" and foreign_keys "1", so that any later change to these settings is deliberate.